When a cell in the query results holds text longer than 32,767 characters, opening it for editing shows a cut-off value, and saving can then lose the rest. The editor should show and keep the whole value, however long it is.

Right now CellPaintDelegate::createEditor takes whatever QStyledItemDelegate::createEditor returns, hands it to the m_editorCreated callback if there is one, and returns it. For a text cell that editor is a QLineEdit. A QLineEdit has a default maxLength of 32,767, and it applies that limit when the value is set into it, so a longer value is silently shortened the moment the editor opens. Nothing warns the user, and committing the edit writes the shortened text back.

My fix is to lift the cap on any QLineEdit the base class creates by setting its maxLength to std::numeric_limits<int>::max(). I check the type with qobject_cast so that other editors, such as spin boxes or date editors, are left alone. Doing this before the callback runs means a caller can still set a tighter limit afterwards if it wants one. I considered switching long values to a multi-line editor, but that changes how editing looks and behaves for every cell, which is more than this needs. A test should open the editor on a value longer than 32,767 characters and check that the editor's text matches the whole value.